The unit tests no longer compile when the project is built without its desktop window. The test file always includes the GTK notifications header and always runs the desktop notifier test. Headless builds need to build and run the remaining tests, with the GTK-only test left out.

The test file always includes window/notifications_gtk.hpp. It also always defines TEST(DesktopNotifier, RefusesBadTextsBeforeRegistering), which checks that the page's bad texts are refused before anything reaches the session bus. Both depend on GTK/GNotification. In a build without the window, that header and its implementation are probably not available, so the whole test binary fails to compile. The other tests, such as the Options tests, fail along with it. I will guard the include and that one test with VEXLOR_WINDOW, which I take to be the macro the build defines when the window is enabled. Splitting the test into its own file would also work, but it is more churn for a single case.

The other window includes, desktop_bridge.hpp and glib_loop.hpp, stay unguarded. I still need to check that they build headless. Two headers also lose a PortBlock definition, and the two differ in the type of count, so I should confirm that PortBlock is still declared where pick_serve_port uses it. What the test must pin down is that a headless build compiles and the remaining tests pass, while a window build still runs the DesktopNotifier test.